When a parameter change during a run rebuilds the table objects, the model itself has to locate its heat-gain time table from the former objects and set the next-event auxiliaries. Each model repeats that work, and the choice of which slot holds a time table can rest on values the model keeps in its state. The runtime should find the time tables that changed, locate each for the run, and pass the model only the slot and the next event. The model then updates that table's next-event values, and only those.

Right now `relocateTimeTables` gets the new model data, the former model data, W and the time. The model compares the tables and locates them on its own. So every model with a time table carries logic the runtime could own. A model also has no reliable way to tell which slot holds a time table. The runtime does: each `ExternalObjectSlot` records the kind its constructor gave it. I am moving the detection and location into the runtime. It walks the external-object slots, skips any slot whose new object is not a time table or is alike to the former one, and calls `timeTableLocateForRun` from the run's start time. The model hook becomes `timeTableRelocated(md, W, slot, nextEvent)`, and for korbisan2 `relocateHeatGainTable` takes that shape.

The model must check the slot itself. It gets an enum naming its four slots, with `TABLE_ID_HEAT_GAIN` as 0. Only that slot moves W[84] and discretePre[9] to the next event, and W[83] and discretePre[8] to the event capped at 1e60. The other slots hold a 2-D map or a 1-D boundary, so a call naming one of them changes nothing. Slot clearing now resets the whole slot struct, which also clears the kind.

The test loops over every slot from 0 to TABLE_ID_COUNT - 1, with a normal next event (34200) and an enormous one (1e300). It presets the four values to 64800 each time. It checks that only the heat-gain slot moves them, and that the capped pair shows min(next, 1e60). The runtime's location from the run's start gets its own time-table test.